Large pictures are split across several worker threads for colour-depth changes and resizing, but nothing checks that the result stays the same whatever the thread count. Error-diffusion dithering carries error from each row into the next, so a flawed hand-over between threads could quietly change pixels that only show up on some machines. I want a guarantee that for any number of threads, including odd counts and awkward picture sizes, with or without transparent pixels, and for the dithering modes and a resize up and down, the output matches the single, plain procedure byte for byte.

The colour-depth change and the resize both run large pictures over several threads, and the thread count can be set through the picture thread setting in the threads header. The existing tests compare the fast paths against the oracle procedures, but not across explicit thread counts, so a race or an off-by-one row in the hand-over would only show up depending on how many cores a machine has. Diffusion is the risky one: each row runs behind the row above, taking its error, so a split that starts a row too early or with the wrong carried error gives different bytes. Vertical enlargement has a similar dependency, with rows reported done through `columns.RowDone` before later work uses them.

I am also reworking the inner loop of `EnlargeVertical`. It currently reads and writes whole RGB24 colours through `LerpColor`; I want it to blend byte by byte with a precomputed `keep = 1 - t` over `3 * w` bytes, truncating through an int cast. That is only correct if `LerpColor` works channel by channel in the same way, so the rewrite needs a byte-exact comparison against the oracle resize, which is one more reason to make the threaded resize part of this test rather than relying on a visual check.

The test loops over a handful of cases and, for each, builds a reference once and then runs the fast path at 1, 2, 3 and 5 threads, using `SamePicture` for the check. The odd counts and sizes such as 513 wide or 400 high matter because heights that do not divide evenly among threads are where the band edges go wrong. I cover 8 and 4 bits, diffusion with and without a transparent mask, no dithering with a mask, and ordered dithering. The oracle knows no ordered dithering, so there I take the result at one thread as the reference and require the others to match it. The mask pattern is arbitrary but mixes short and long runs so transparent pixels fall on band edges.

For resize I use one 700 by 520 source and go both down to 300 by 260 and up to 1400 by 1100, at 1, 2 and 3 threads, against `oracle::Resize`. The enlargement exercises the rewritten vertical loop directly. Each colour-depth iteration gets a `SCOPED_TRACE` naming size, bits, dither, transparency and thread count, and each resize iteration one naming target size and thread count, so a failure points at the exact combination.

Because the thread setting is global, the test has to put it back at the end; I call it with 0, which is probably the automatic default, so that later tests are not pinned to whatever count was last used. The colour settings are reapplied to each copy before converting, since I do not want to rely on the copy helper carrying them over.